The map reader does not yet complain about several kinds of malformed input. It should warn about bytes left after the last section, including after a closing section, and about tiles whose object code is above 127, which no object has. It should refuse, with one clear error, files that claim more than 256 players, 10000 buildings, or 1000000 settlers or goods piles, rather than trying to read them. Generated maps of size 150 or less also need to round-trip without warnings. Today their player start spots are off the map.

The import test keeps a table of malformed files. Each entry builds a sealed sample file, applies one edit to its FileLayout, and names the expected message plus a flag. Judging from the existing rows, the flag probably says whether the message is a warning the import survives or an error that stops it. The sample file has map info at 8, players at 40, area at 138, settlers at 300, buildings at 330 and stacks at 366. So the area, settlers, buildings and stacks sections are sections[2] through sections[5].

Some inputs are passed over quietly now. One is trailing bytes after the trailer or after a closing section of type 0. The other is an object code of 128 or more in an area record. The vocabulary side is being widened so that codes below 128 are known, with 84 and 124 to 127 now counted as trees and stones. That leaves anything above 127 as meaningless. The reader should say so once: one warning that gives the count and the first offender with its code and coordinates, not one warning per tile. I set two tiles to 200 and 128 so the test checks both the count and that the first is reported. For the trailing bytes, the warning should give the count of stray bytes and the offset where they start. I test both a plain padded trailer and a pushed-back empty closing section followed by 100 bytes.

The count limits are where the reader should stop rather than warn. A count word near four billion would otherwise drive a huge reserve or a long loop before the length check catches up. The limits go in the messages as fixed numbers: 256 players, 10000 buildings, 1000000 settlers and stacks. I test one past each limit. The player section has no count word, so I size its body to 257 records of 45 bytes. For the other lists I add a small helper that writes the count and zero-fills the records, so the section really holds that many and the limit, not a short-body error, is what fires. Each case expects exactly one error.

The generator has a separate problem. initPlayers puts every start at (150, 150), which is why the round-trip test only used sizes above 150. It should put the start at the player's party tower when the map is 150 or smaller, and at the centre when a party has no tower. The players unit test pins that behaviour down. In the round trip I add sizes 80 and 140. For those I check that each player's start equals the matching building's position, which assumes the generator lists towers in player order. That assumption probably holds and is worth confirming. Warnings must stay empty for these sizes too.

I also add a 640 run with five players. At that size the tile section and the checksum probably cross whatever piece size the reader and writer use, so stored and computed checksums must still agree.

Other things to check: the reader's text must match these messages word for word, including "from offset" for the trailing bytes. The comment above the runs needs rewording so it no longer describes starts off the map as expected.